The slot server can only serve published databases that are local files, because it has no way to reach a database held by a database server. Clients should be able to open any published database, including server databases identified by a connection text, through the same slot server.

Right now the SlotServer constructor takes the settings, the catalogue, the user directory, the activity reporter, the random source, a locale, the connection limits and a parent object. It builds its CommandServices from these, and commands open databases on their own, by file path only. The Database class is becoming an abstract interface with a separate implementation for each engine, so something has to choose which engine serves a given location. I'll add a DatabaseOpener reference to the constructor, placed after the random source and before the locale, and pass it into services_ so request handling can use it. The other option is to let each command choose an engine itself. That would spread the choice across the codebase, and the database check and the running server could then open the same location in different ways.

ServerInstance has to pass in its databases_ member. DatabaseCheck takes the same opener, and its test for whether a file exists is skipped for server databases, so they don't get dropped. Tests that build a SlotServer need an opener argument now. A test should pin down that a request for a published server database reaches the injected opener and does not fall back to checking for a file.